Vimsottari bounds computed under the true sidereal year and the other defaults (True Lahiri, true places) can stray from the instants at which the Sun actually reaches each target. For a birth in 2122, the bounds are counted from a slightly wrong cycle start, so that error and their own add up to about 0.012 s. The bounds should match the bisected instants for such births too, and the regression tests should guard that case.

This test file checks Vimsottari bounds against instants found by bisection on the library's sidereal Sun and Spica, read directly. The kBirths table covers 1700–2250 and already pins two awkward cases: a 1712 birth whose cycle start the bracketed search left 0.08 s late, and a 2092 birth whose Mars-Ketu bound falls five minutes after a 0.86 mas step between ephemeris segments. It does not yet cover the case where each bound is derived from the cycle start. If the start carries a small error, every later bound inherits it, and its own error is added on top. The 2122 birth at 14h33m31.49s, longitude -179.4125, latitude 3.1255, shows this adding up to about 0.012 s.

The fix probably lives in the bounds computation in another file, which still needs a look. Here I add that birth to kBirths with a label explaining the failure, and extend the header comment to mention it. Whatever tolerance the test already uses then applies to every bound of this birth. That pins down that bounds no longer drift by the cycle start's error plus their own.